The C++ sources and test helpers don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Long calls are wrapped by hand in different styles, and some lines run past the column limit. Include blocks are grouped inconsistently. Reformat the test fixture header, and the other sources alongside it, to a single project-wide formatting style. Behaviour must stay exactly the same. Diffs stay readable and reviews stop snagging on whitespace.

The engine test header holds RecordingView and the EngineTest fixture, and its layout drifts from what a uniform formatter produces. The public, private and protected labels start at column zero. The gtest and nlohmann/json includes sit together in the first block, while unistd.h sits alone after the standard headers. AddRecord wraps its CSmsMessage construction with arguments aligned under make_unique. The same inconsistencies show up in the document code: a one-line destructor body, case labels with statements on the same line, and a condition that overflows the line. They also appear in the synchronize benchmark, where a BENCHMARK chain is crammed onto two lines. I'm fixing this by running the agreed formatter configuration over everything, not by hand-editing individual spots. That way the result is reproducible and stays stable on the next run.

The formatter's include handling decides the order. In this header, unistd.h moves up next to gtest, and nlohmann/json.hpp is sorted in among the standard angle-bracket headers. I need to confirm that no header depends on being included before another, which is probably fine for these. Access specifiers get a two-space indent. Broken argument lists are rejoined to fill lines up to the limit. Nothing semantic may change: the same headers, the same defaults in AddRecord (storage STORAGE_POCKETPC, index -1), and the same benchmark arguments. No new test is needed. The existing engine tests and the benchmark should build and pass unchanged, and a second formatter pass should produce no further changes.